The level stack that path tracing uses is one global set of blocks. It is allocated as a path first gets deep and then kept for every later trace, so memory from one deep trace stays held for the life of the process. Because the stack is shared state, one trace cannot safely run while another is still going, and the allocation-failure test hook has to reset it by hand. Each trace should own its levels and give them all back when it ends, however it ends. The tracing helpers should also report success as true or false, not as 1 or 0.

Today `level_at` indexes a file-level array `blocks` of `level_blocks` pointers. It allocates a block of `levels_per_block` levels the first time a path reaches that depth, and it returns null when the index runs past the last block or the allocation fails. Nothing frees these blocks. The comment even says they are kept for later traces. The only code that releases them is the test seam `fail_level_allocation`, which frees every block and nulls it so that its failure countdown starts from a clean stack.

That design has two costs. Memory from the deepest trace ever run stays held for good. And every trace, and anything nested in one, shares the same levels, so the level stack is not tied to the trace that is using it. I want the stack to live and die with one call to `trace_loop`.

I will make a small owning type that holds the zero-initialised array of block pointers and frees each one in its destructor. `std::free` on a null pointer does nothing, so blocks that were never reached need no special case. Copying must be deleted, because a copy would free the same blocks twice. `trace_loop` declares one at the top. The destructor then covers every way out: the return when `open` drops to zero, and an unwinding error if `out_of_working_memory` or `path_too_long` throws. Whether they throw or jump some other way still needs a look. An exception is fine, but a longjmp would skip the destructor. I prefer this to an explicit free before each return, because the loop exits from inside the inner loop and through those error calls, and hand-written cleanup would be easy to miss on one path. The price is that a new trace allocates its blocks again. They are still made lazily, only as deep as the path goes, so a shallow trace pays for one block at most.

The stack then has to reach the code that uses it. `level_at`, `open_level` and `learn_cut_off` each take it by reference. Inside `level_at` I bind a reference to the array under the old name, so the index arithmetic and the null returns stay exactly as they are. The test seam no longer needs to free anything. A fresh trace starts with empty blocks anyway, so it only sets `level_allocations_until_failure`.

While I am changing these signatures, I am also changing the functions that report success as 1 or 0 to return bool: `gather_candidates`, `cut_at_first_crossing`, `split_at_start` and `trace_loop` here, and `probe_is_clear` next door. Their callers already test them as conditions. `region_around` stores `closed` as a bool. The tests that compared the result with 1 or 0 become `ASSERT_TRUE` and `EXPECT_FALSE`. The matching declarations in the header probably need the same change.

The tests should pin down a few things. A trace that runs out of level blocks partway still fails through `out_of_working_memory`. Setting the failure countdown before a trace counts that trace's allocations from its first level, with no reset step. A trace run after a deep one starts with nothing carried over. Under a leak checker, a deep trace that closes, one that fails, and one that hits the path limit should each leave no level blocks behind.